The screenshot tool captures only the MainTab pages and the help window. The documentation also needs current pictures of the data window showing some trend, the resonator window, and the moisture calibration window with its calculator. Capturing these must not touch the user's saved calibrations.

Right now writeMainWindow steps through each page of MainTab, then writes the help window, and leaves the main window on the page it showed before. The data, resonator and calibration windows never get captured, so their pictures have to be made by hand and drift out of date. I extend writeMainWindow so that after the help window it also captures the data window and the resonator window. I put those two in private helpers, writeDataWindow and writeResonatorWindow, so the main routine stays readable. The data window is only worth a picture once a few seconds of trend have built up, so that helper has to wait before writing.

Calibration gets its own public writeCalibrationWindows. It needs setup of its own: a separate store filled with a few points. Capturing against the user's real store would show their data in the picture and could change their calibrations. The calculator is written in the same pass. A test should check that the user's calibration store is unchanged afterwards. It should also check that written() lists each new file and that a write error ends up in failed().